The Lua binding extension sources don't follow the project's formatting convention. Function bodies open their brace on a separate line, and several statements run past the line-length limit. Reformat them to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the Animate extension defines getCurrentFrameIndex and lua_cocos2dx_Animate_extend with the opening brace on its own line. The entry_member call that fetches self sits on one long line. The sibling binding files have the same issues, including the Scheduler and TextureCache/Texture2D extensions, and so does the CORE_ENTRY macro's line-continuation alignment. The cause is plain style drift from the formatter configuration, probably a column limit near 100 and attached braces. It is not a logic problem.

I will move the braces onto the signature line. I will wrap the long entry_member call after the assignment, keeping the CORE_ENTRY(Animate, getCurrentFrameIndex) argument and the expected count of 0 exactly as they are. I will leave the extend_class registration and the early return 0 for a null state untouched. I am not touching the anonymous namespace or any names. This should be whitespace-only, so the check is that the build is unchanged and the Lua-side calls behave the same. Running the formatter over the tree again should then produce no further edits.